The ImageMagick lookup code reads in two languages. Its public pieces are already English (FindImageMagickOn, ImageMagickSearch, searchPath, registryFolder), but the internals use German: umfeld, ordner, aufruf, schluessel, wert, RegistryOrdner, kRegistrySchluessel. Anyone reading or reviewing the registry lookup or the PATH walk has to translate as they go, and it clashes with the English names around it.

I want every identifier in this file in English, with no change in behaviour. The order of the search, the registry key it reads and the "not installed" message must all stay exactly as they are.

The file finds ImageMagick in a fixed order. First FindImageMagickOn checks the program path the script names, by appending ".exe" to kConvertProgram. Then it walks the PATH entries split on ';', removing quotes and skipping empty entries. Last it falls back to the registry BinPath. InFolder prefers convert.exe but ignores it in the system folders, and otherwise uses magick.exe with "convert" as its leading argument. All of that is right. The problem is only the vocabulary: locals, parameters, one helper and one constant carry German names, inside types and functions that are named in English.

The fix is a straight rename, and nothing more. Each name becomes its plain English counterpart: umfeld becomes context, ordner folder, aufruf call, befehl command. In the registry code, schluessel becomes key, typ type, groesse size, wert value, laenge length, and ansicht becomes view. RegistryOrdner becomes RegistryFolder, kRegistrySchluessel becomes kRegistryKey, basis becomes base and fest becomes fixed. In the PATH loop, anfang becomes start and ende becomes end, and pfad becomes path in both the PATH loop and the isFile lambda. For the buffer that ExpandEnvironmentStringsW fills, I use extended. I could restructure while I am here, for example fold the three system-directory calls into a loop or tighten the registry read. I won't: mixing a rename with logic changes makes review harder, and this code is easy to break in subtle ways.

Scope matters for a safe rename. RegistryFolder, InFolder, SameFolder, WithoutTrailingSeparator and EnvironmentOf sit in the anonymous namespace, so no caller elsewhere can depend on their names. The exported functions only change parameter names, for example suchpfad becomes searchPath in FindImageMagick and optionen becomes options in ImageMagickCommandLine. Parameter names do not affect callers. The struct members were already English and stay untouched.

Some spots need care when the new names collide or shadow. In SystemImageMagickSearch, the loop over registry views declares an optional folder inside an if condition. After the loop, a wchar_t buffer is also called folder. The first lives only inside the loop body, so the two do not clash, but I should confirm it compiles cleanly. Locals named end, fixed and size could shadow standard names if anything pulls std into scope, so that needs a check. The literal key path passed to RegOpenKeyExW, L"SOFTWARE\\ImageMagick\\Current", stays as written. The constant keeps its value, so NoImageMagickText still produces the same message, and NoImageMagick still returns it. The registry-view comment and the PATH quoting comment keep their wording.

The neighbouring files use the same mixed style and are worth the same treatment in the same change. In the lookup test, Fall becomes Case, faelle becomes cases, dateien becomes files and erwartet becomes expected. In the script lock code, stopp, ende, waechter and kSperrOrtHoch get English names. In the filesystem test helpers, Pfad8, Schreiben and Sortiert are renamed. A few names there may still be German afterwards, probably Lesen and some stream locals, and those are worth a second look.

No new test is needed, because behaviour must not change. The existing table test in TakesTheScriptsPathThenPathThenRegistry already pins the ordering. It checks that the script's own path wins, that magick.exe on PATH becomes convert, that a registry folder without the programs fails, and that a convert.exe in System32 is refused. It also compares file names without regard to letter case. If it still passes, and the registry round-trip test still passes or skips as before, the rename has not changed anything.